The account tests each carry their own hex-string-to-bytes helper, and the crypto test helpers keep a separate copy along with a to_hex. These copies differ slightly in how they parse. The test suite should decode hex through one shared helper, so every test reads vectors the same way and fixes land in one place.

In this test file, hex() walks the string two characters at a time and parses each pair with std::stoi in base 16. It stops when fewer than two characters remain, so a trailing odd character is dropped. The crypto test header has its own hex with a digit lambda, plus a to_hex. That header will pull in a shared header and take hex and to_hex from the testing_support namespace with using-declarations.

Here I keep the local hex(const std::string&) signature so none of the call sites change, and make it forward to testing_support::hex. I also add the shared header include next to the other test includes. The behaviour of the shared version on odd-length or non-hex input probably differs from stoi, which throws only when no hex digit can be parsed from a pair. That needs a look. The existing test vectors are well-formed hex, so running them is what confirms the decoded bytes still match.